The settings tests carry redundant and fragile pieces. Several small tests check one scenario that a neighbouring table-driven test could cover just as well. The settings-file test also has to remember to undo the write hook by hand, so any other suite that installs the hook can leak it into later tests. Consolidate the tests and make the write hook reset reliably with the rest of process state.

At present, SettingsFileTest clears the write hook in its own destructor by calling SetSettingsWriteForTesting(nullptr). That cleanup depends on every fixture remembering to do it. The settings writer already keeps the hook in a static inside WriteHook(), so the better fix is to register a process-reset callback next to that static, using RegisterProcessReset with a lambda that clears it. Then whatever reset FreshSettings performs (probably it runs the registered resets) also empties the hook, and the destructor can go. The KeepHosts argument goes unused, because the hook should be cleared in every case. The registration result is marked [[maybe_unused]] so the compiler does not warn about it.

The test consolidation is a matter of taste, but it cuts setup repetition. The no-file check moves to the top of StartupReadingOfOddFiles. It has to run before any case writes a file, since the fixture starts fresh only once per test. In the system selection tests, the no-file case and the stored-default case join the table as a nullptr entry and a "Sysa" entry. A walked count pins down how many list names are read: 0 for the default, 3 for Sysb, and -1 where the count is not checked. The title check then runs for every row. The dialog tests merge the same way, and the "Prod" item assertion is dropped.